The HDR default tables in this algo record file (desaturation model, motion model and signal thresholds, flicker model, DOL stats mapping) are separate copies of the same values that the ISP-side HDR record defines. They should live in one shared place so the two can't silently drift apart.

Right now this file keeps its own constexpr arrays: kDesaturationModel, kMotionModel, kMotionSignalLow, kMotionSignalHigh, kFlickerModel and kMapping. The ISP-side HDR record holds the same numbers under different names: kDesatModel, kMotionLo, kMotionHi and kDolStats. kMotionModel and kFlickerModel have the same names on both sides. I'm moving those into a shared HDR tables header under rux, and both files will pull them in with a using-directive. kMotionModel and kFlickerModel then resolve directly. For the others, I'd rather keep the local names as constexpr const references to the shared arrays than rename every use site in this file. That keeps the change small, and the array extents still come through for anything that takes sizeof or iterates.

kMotionExposureTime, kKnots and kSlopeShifts aren't duplicated, so they stay local. I need to check that none of the remaining local names clash with anything the shared header brings in through the using-directive. A test should pin down that the record defaults this file emits are unchanged value for value. The 16-entry mapping and both motion threshold tables matter most there.